The test for two processes saving one project file at the same time only pushes pre-serialized bytes through the low-level project-file writer. It never runs the document's real save routines, so a save path that bypasses the atomic write could slip by unnoticed. I want the test to drive real documents through both the binary and the text saver while they race, still with no torn file and no leftover temporaries. The helpers that make FIFOs, device nodes and sockets should also be shareable with other tests, not private to this file.

The concurrency test builds two `CObjectList` designs, turns them into bytes with `CMrkBinaryFile::Serialize` and has two forked children call `WriteProjectFile` with those bytes 150 times each. The parent keeps reading the file and counts any read that matches neither payload as torn. This proves the shared writer is atomic, but users never call `WriteProjectFile` directly. They save a `CKorvaneDoc` through `MrkSaveBinary` or `MrkSaveText`. If either saver opened the file itself, or wrote in pieces, the test would still pass. The text format is not exercised at all.

So I will build each side from a real document. I create a `CKorvaneDoc`, call `OnNewDocument`, and add a mix of circles and rectangles with `AddNewObject`. One document goes through the binary saver and the other through the text saver, so the two children race with different formats. To get the expected bytes, I save each document once to its own scratch file and read it back with `TempDir::Read`. Serializing in memory again would bypass the saver's own output. `ASSERT_NE` on the two byte vectors still ensures that a torn or mixed file can be told apart. The initial file and every child save go through the same `save` lambda, so the test's writes all use the document path.

This relies on a saver writing the same bytes every time for an unchanged document. Otherwise reads of correct saves would count as torn. I still need to check that neither saver stamps a time or counter into the file. The children inherit the documents through `fork`, which is fine because each child only saves its own. Adding objects to a document probably sets the global `g_bModified`, and a dirty flag left behind could change how later tests in the same binary behave. So I clear it at the end of the test. The scratch files `alone0.mrk` and `alone1.mrk` sit in the temp dir next to the shared file. I need to make sure `HasTemporary` does not mistake them for writer leftovers. They are ordinary finished files, so they probably don't match its pattern, but I will confirm.

Separately, the non-regular-file test has its own `Node` struct, `NodeAt` and `MakeNonRegular`, which need socket, `sysmacros` and `un` headers. Other writer tests will want the same fixtures, so I will move them into a shared `non_regular_file.h` under a `nonregular` namespace. `NodeAt` was only ever called with `follow` false, so the shared `At` can always use `lstat` and drop the parameter.

Who decides which kinds are possible moves with the helpers. The loop currently skips "device" unless the effective uid is 0. A shared `Kinds()` should probably return only what can be made here: FIFO and socket always, and the device node only as root. Then every caller skips alike. The test keeps its stderr note when not root. The rest stays as it is: the socket descriptor close, the link variant, and the checks that both the name and the node behind it are unchanged.

The tests should pin down the following. Every one of the 150 saves per child succeeds through both savers. No read is torn. No temporary is left in the folder. Each writer refuses a FIFO, a socket and, as root, a device node, whether it is named directly or behind a symlink, and leaves both nodes exactly as they were.